Entries read back with since() after a mark do not, on a server database, carry the time as the text the append hashed. They should match the other readers of the operation log, so that a recomputed hash agrees with the stored one.

Today since() selects a plain sj from czrz. On a data file that is the text the append wrote. On a server, though, the driver turns the time stamp into a local time, and a change of summer time can shift it or void it. The integrity check already works around this with to_char(sj, 'YYYY-MM-DD HH24:MI:SS'), and OperationLogQuery has its own private timeColumn. So three places each spell out the column list and read ten values, nine or ten of them into a Stored, and one of them has drifted.

Patching to_char into since() alone would leave the duplication in place, so I'll put columns(), timeColumn() and storedFrom() in OperationLog and have since(), check() and entry() use them. OperationLogQuery::entries() can also take the shared timeColumn. The header needs a forward declaration of QSqlQuery. storedFrom() fills Stored in order, so I still need to confirm that the struct's member order matches the select order. A test should show that, on a server, every entry from since() has hashOf(e) == e.hash and a time in the form 'YYYY-MM-DD HH24:MI:SS'. It should also show that results on a data file do not change.